When a user drags a layer or rotates it with the mouse in the imaging view, there is no live readout of where the layer is going. It would help to have a small hint near the cursor that shows the layer's position while moving and its angle in degrees while rotating, kept up to date on each mouse move and gone on release.

In MouseMove, the move branch computes NX and NY, sets FLayerMoved if they differ from PosX and PosY, writes them to the layer's PosX and PosY, and then renders and sends ielMoving. The rotate branch snaps FRotationAccumulator to multiples of 45 when Shift is held, passes it to SetRotateAngle, and renders and sends ielRotating. Neither branch tells the user any numbers. The view probably already has SetInteractionHint, which takes the text, the cursor X and Y, and a sample string for sizing, and clears the hint on mouse up. The tests expect InteractionHint() to be empty after release, so I need to check that the release path really clears it. For the move I set the hint to "X=… Y=…" using std::to_string, with "X=000 Y=000" as the sizing sample. For rotation I format L->RotateAngle, the value read back after snapping, with FloatToStrPointDirect from sys_text.h, so the decimal point does not depend on locale. Then I add the degree sign. Every text in the view is UTF-8, so the sign has to be the two-byte UTF-8 sequence and not a Latin-1 byte. I give it a named constant.

The tests should cover a shift-drag that circles the rotation centre so the angle really changes. On every step the snapped angle must stay a multiple of 45 and the hint must end in those two UTF-8 bytes. After release, both the move test and the rotate test should find the hint empty.